On desktops whose tray uses StatusNotifierItem (Xfce, GNOME, Plasma), right-clicking the tray icon shows no menu, because the host expects the icon to export a menu rather than ask the program for a pop-up. The tray's menu should appear there and stay in step with the model: hidden entries stay hidden, checks show, and choosing an entry does what it does in the pop-up. XEmbed trays must still show only the core's own pop-up.

Right now the Qt tray area only wraps a QSystemTrayIcon and forwards activations. The only menu is the one PopupMenu builds from scratch each time. A StatusNotifierItem host never asks for that pop-up, so it needs a menu already attached to the icon. The host reads that menu once, when the icon registers, so I have to build it before the first icon is added and set it at creation time, and only under the StatusNotifier protocol. An XEmbed icon with a context menu would open it itself on a right press, next to the core's pop-up. main calls the new export right after setting the protocol, passing frmMain.mnuTray and the runtime.

The free FillMenu helper drops hidden separators. That is fine for a menu rebuilt on each pop-up, but wrong for one that lives on. So I'm moving it onto QtRuntime and adding separators as their own actions, the same as other entries. That way a separator the model later hides or shows follows along, and the pop-up keeps working through the same path. The test runs under both protocols. It checks that XEmbed exports no menu. For StatusNotifier it checks the captions, that hiding mnuSep and checking mnuVersion show up in the menu's actions, and that triggering the quit action ends the runtime.